When a rule stores an element identifier that contains line breaks, the page script cannot find the element. The stored identifier may use CR LF line breaks, but the browser reports every line break in a page's text as a single LF. As a result the comparison in the generated script never matches. Clicking an element, following the next-page link and the search-button click can all fail silently, and the trimmed-key match for filling an input fails the same way. Identifiers that contain line breaks should match the page just as single-line ones do.

Every script builder here fills a QTrimKey field from QuoteJs(TrimText(key)), and the generated script compares that literal against text read from the page. SetInputScript, SearchClickScript, ClickElementScript and NextPageScript all work this way. TrimText only strips surrounding whitespace, and QuoteJs only escapes for a single-quoted JavaScript string, so CR characters stored in the identifier reach the literal unchanged. The browser normalises the page's line breaks to LF, so an identifier saved with CR LF cannot equal anything on the page. This probably matters more now that the cut dialog can hand back an element key along with the proposed marker, and such keys may be captured from multi-line text.

I want one place that produces the page-side form of a key. A small helper in an anonymous namespace can trim, replace CR LF with LF, then replace any remaining lone CR with LF, and finally quote. The order matters: replacing lone CR first would turn CR LF into two LFs. All four QTrimKey sites should use this helper. SetInputScript also fills QKey with the raw QuoteJs(key), and I leave that untouched, since the change is only about the trimmed match against page text. I keep the normalisation at script-build time rather than rewriting stored rules, so older saved rules with CR LF also start working and the stored value is never altered.

Tests should pin down the following. A key with CR LF, and one with a bare CR, both yield a QTrimKey literal containing only LF, escaped as QuoteJs escapes it. Surrounding whitespace is still trimmed. A key that is already LF-only comes out exactly as before. I also need to check that QuoteJs escapes LF correctly so the literal stays valid JavaScript.